Clicking OK on the Group Policy links page of an OU writes the object back even when the user changed nothing. That causes needless directory writes and can add a block-inheritance value that was absent before. An untouched page should write nothing. The exception is when the stored link list holds links the page had to drop because their GPOs no longer exist; those still need cleaning up.

Right now Apply only checks loaded_. Once the object has been read, every apply binds the object and writes the link list and the block flag, whether or not anything moved. The option boxes, the block-inheritance checkbox and MoveSelected each call SetModified, but the page keeps no record of that itself. So OK on an untouched page still writes. A test can catch this: uSNChanged bumps, and the block flag goes from absent to a value. I'll route those three handlers through one helper that sets a changed_ flag and also calls SetModified. Apply then returns early unless the page changed.

There is one case where a write is still needed without any user change. OnInit may leave out links whose GPOs are gone, and the next write drops them from the stored gPLink. To keep that cleanup, OnInit will re-read gPLink and compare its link count with the number of entries the page kept. A mismatch sets dropped_links_. I only check when entries isn't empty, because writing an empty list would wipe the stored links. After a successful write, both flags reset. The test should select a row, press OK, and assert that uSNChanged is unchanged and the block flag is still absent.